The simulated network device can already misbehave in several hostile ways, but none of them covers a device that the host has actually registered and that then goes quiet. We want a network-only hostile mode. In it the device is served normally until the host has read its device information file, /DEVICE.BPB, so the host registers it. After that the device reads every request and never answers. This lets tests exercise how the host handles a registered device that stops responding. USB should reject the mode.

Today `serve` in the TCP front end treats every hostile mode except `none` and `trickled_user_database` as one handed straight to `play_tcp_hostile`. That path plays a scripted behaviour and ends the connection. It cannot express "behave normally, then stop", because the silence has to follow real served exchanges. So the new mode has to be one the front end serves itself, like the trickled one. I'll widen the "served" test to include `registers_then_silent`. I'll also add a case to `play_tcp_hostile` that just returns, matching the existing two.

To know when the host has registered the device, I'll give the connection an `informed` flag that only the serving thread touches. `serve_message` sets it after sending the answer to an operation message whose request names /DEVICE.BPB. In the serving loop, once a message has been served and the connection is still alive and informed under this mode, I record the hostile line and drain `recv` until the peer closes or errors. Then I bump `hostile_ended_` and stop. Draining, rather than closing, keeps the link open so the host sees silence and not a disconnect. The flag is set whether or not the send succeeded, but the check also requires `alive`, so a failed send just ends the connection normally. The mode also needs an enum entry, a name in the names table, and a rejection in the USB `set_hostile`. A test should pin down that requests before and including the information file are answered, and that nothing is answered afterwards.